Our banner breaks on pages that style their own content, and a fixed banner misprints. Many pages give every image a frame, padding, a width in per cent, or start images invisible and fade only their own ones in. Our banner picks all of this up, so it ends up resized, framed or never shown. When the banner's script writes its image map, a page that lays out its body as a grid or flexible row gives the map a place of its own and shifts the page. A fixed banner also prints over every sheet. The banner should keep its size and visibility whatever the page's image rules are. The page's layout should stay as it was. A printed page should carry the banner once.

Right now the advert's style sheet sets the box and its position, switches to `position:fixed` when `options.fixed` is set, adds the click-through rules, and hides the box for print under `options.noPrint`. Nothing in it targets the image inside the box. So a page rule such as `img{border:…;padding:…;width:50%;opacity:0}` applies to our banner exactly as it applies to the page's own pictures. The banner's rectangle stops being `size` by `size`, gains a frame, and can stay fully transparent forever. That last case happens when the page's script fades in only the images it knows about.

I want to pin the banner image down from the style sheet itself, with a `div.quentavornet img` rule that marks every property a page is likely to touch as `!important`. That covers display, position, float, width and height in pixels from `size`, the min and max sizes, margin, padding, border, radius, shadow, opacity, visibility, filter and transform. I could instead set inline styles on the image, but a page script can overwrite those, and ordinary inline styles lose to an `!important` sheet rule. The comment should say that the rule also holds against styles the page's scripts set.

The image map comes next. When the markup is not static, the script writes the map after the box, and the script's bytes are fixed, so I cannot move the map inside the box. In a grid body the map gets its own cell and a row gap, which is why the layout check only ran under `options.staticMarkup`. Taking it out of flow with `div.quentavornet+map{position:absolute!important}` keeps it working for the area links and removes its cell. I add that rule only when `!options.staticMarkup`, since static markup probably writes no map there. Hiding the map would break the links, so absolute positioning is the better choice.

For print, `noPrint` already hides the box. For a fixed banner, Chromium repeats fixed elements on every printed sheet, so I switch it to `position:absolute` under `@media print`. It then prints once, at the top of the first sheet. The non-fixed case already behaves that way.

The test page has to provoke all of this. `AdvertPage` gains an image rule with a 4px border, 6px padding, `width:50%` and `opacity:0`. Its comment needs updating to describe framed, half-width images faded in by the page's script. `ImageBox` should also return the computed opacity, so the box has 8 fields. The expected string then ends in `1`, with width and height still `kW`, which the padding, border and per-cent width would otherwise change. The scrollHeight check of 3000 can now run unconditionally, because the map no longer adds a grid row. The early return for policy "1", where the sheet is refused, still only checks the 8 fields and the image's top.

For the PDF, the page is tall enough to span several sheets, so I assert that `/Type /Page\n` occurs more than once. I also assert that `/XObject <<` appears once when the banner prints and not at all under `noPrint`. A sheet that draws an image probably names it among its resources that way, so a fixed banner repeated on every sheet would show up as several occurrences. Both the fixed and non-fixed cases should give exactly one.